When a GPU hangs inside its driver, the miner cannot recover: the stuck thread can block shutdown, and even OpenCL's own clean-up at exit can hang. I want an option, `--watchdog-exit`, that makes a hung device end the miner at once with exit code 3. A supervisor can then restart it. Even without the option, the miner should not hang on the way out.

Today main prepares the run and then returns straight from whichever branch it takes. The pool branch returns mine_with on the pool source, and the solo branch builds SoloSettings and returns mine_with on the solo source. The return unwinds normally and static destructors run. If a device's thread is still stuck in a driver call, that clean-up can block: the OpenCL library's own teardown at exit is one example. I'll copy options.watchdog_exit into run.watchdog_exit so the run can act on a hang. The run-side watchdog and the exit-code-3 path still need a look inside the mining run itself.

In main, I'll hoist the source into one unique_ptr and call mine_with once, so the exit handling lives in a single place. After mining, if devices_were_left_behind(run) is true, I close the log file and call end_process_now(exit_code) instead of returning. I don't rely on the destructors, because their running is exactly what can block. Tests should pin a launch that never returns, check that the run still ends, and check that the option parses.